Double-clicking a .prg project file in the file manager, or passing one to programmer-korvan on the command line, does nothing useful today. The program only knows --version, --side-files and --help, and otherwise opens an empty window. I want a project file named on the command line to open on start, just as "Загрузить из файла" would open it, so the desktop entry's %f works. The usage text should also mention this form.

Right now main() builds the MainWindow, shows it, and either hands off to reportSideFiles for --side-files or runs the event loop. The remaining arguments are ignored, so a file the desktop passes through %f is dropped. The usage string also advertises only the three options. MainWindow is getting an openProjectOnStart(path) that waits for the side files and goes through the same loading path as the menu command. From main I only need to find the path and hand it over after window.show(). I keep this after the --side-files early return so that report mode is unaffected.

To find the path, I walk app.arguments() from index 1 and take the first entry that is not empty and does not begin with "-". Once a literal "--" appears, options end, so a file whose name starts with a dash can still be opened. I turn the result into an absolute path with QFileInfo::absoluteFilePath(). The recent list and the later file dialogs keep that path, and a relative one would break once the working folder no longer matters. If more than one file is given, I take the first and ignore the rest rather than opening several. Whether main already rejects unknown options before this point still needs a look, because a stray "-x" would simply be skipped here.

A test should check that a bare file, a file after "--", and "-- -name.prg" each produce the absolute path. It should also check that option-only argument lists produce nothing, and that empty arguments are skipped.